In follow mode there is no test for a programme that is already on air when the record thread starts a few seconds after its reserved start. That case should record at once. The reservation should keep its reserved start and its 30-minute length, and its result text should stay empty. A slightly late thread must not leave a false note that the start changed.

The follow-mode tests cover a programme already on air when the thread starts, which is then recorded for what is left of it. They do not cover the common, milder case: the thread wakes a few seconds after the reserved start and the plug-in reports that same programme as present. The risk is that the code sees "already running" and treats it like a shifted or late start. It might then write a note in resultText or change start or durationMinutes, even though nothing about the broadcast changed. I want a regression test that pins this down rather than leaving it to chance.

The test reserves a 30-minute news programme at 20:00 with another programme reserved after it at 20:30. The plug-in publishes those two as present and following, and the test runs one cycle 5 seconds after the start. It then waits for WM_PLUGIN_REC_START and WM_RESERVATION_UPDATED and checks three things: an empty resultText, durationMinutes still 30, and the same start clock as reserved. Waiting for the update message matters. Without it, the checks could read the reservation before any result is written and pass for the wrong reason. If the test fails, the follow-mode start logic probably needs a look.